Diff lines currently hold a view into bytes that belong to their diff. The diff keeps those bytes alive through a separate storage list, and every place that builds or copies a diff has to remember to carry that list along. A `GitDiffLine` copied out of a diff that has since been freed points at freed memory. I want each line to keep its own text alive, so it can be copied or kept on its own. Large patches still must not be copied line by line, and comparing or hashing lines must keep working by their bytes.

Today `GitDiffLine::string` is a plain `std::string_view`. The patch parser takes the buffer's unread bytes as one shared string and points every line into it. The diff holds that string, plus any extra strings, in `GitDiff::storage`, a vector of `shared_ptr<const std::string>`. The parser pushes `output_` into `storage` when a diff starts, and pushes a fresh string when the last line arrives without a newline. The transformer's builder pushes a new string for every synthesized line and hunk header. `copyPatchData` and `transformedDiff` copy `storage` across by hand. The lifetime of a line therefore depends on code far from the line. A line copied out alone dangles once its diff is freed, as the header comment itself warns.

I want the line to own a reference to its bytes. It will keep a `shared_ptr<const std::string>` together with an offset and a length, and expose `string()` as an accessor that builds the view on demand. Two ways to set the text cover the real uses. One takes shared bytes with an offset and a length, which the parser uses so a large patch stays a single allocation. The other copies a `string_view`, which the transformer uses for the few lines it makes. I could instead give each line its own `std::string`, but that copies the whole patch line by line, which is exactly what the shared buffer avoids for outputs of tens of megabytes. Keeping `storage` and only documenting it better would leave the dangling copy in place.

Some edge cases need care. The length is stored as `uint32_t` to keep the line small, so anything over `UINT32_MAX` is clamped, and I'll say so in a comment rather than let it wrap. The offset is clamped to the buffer size so `substr` cannot throw. A line with no bytes returns an empty view. The defaulted `operator==` would compare pointers and offsets, so I'll write it out by hand to compare `string()` with the other fields. The hash already feeds in the string view and only needs the accessor.

The rest follows from removing `storage`. The parser's `addLine` will take the bytes, offset and length instead of a view, and the origin case becomes offset + 1, length − 1. A cut-off last line gets its own completed string. The builder's `text` and its hunk-header rewrite will use the copying setter. `formatPatch`, `originString`, `displayString`, and the tests switch to `string()`. Any other code that reads `.string` or touches `storage` probably needs a look too.

Tests should check that parsed lines still give back git's bytes exactly, including bytes that are not UTF-8. They should also pin down that a line copied out of a diff stays readable after the diff and the buffer are gone. Equality between a shared-buffer line and a copied-text line with the same bytes is worth pinning as well.